The conversation screen's menu actions are wired to the outside world through a bag of loose callbacks: whether the host offers a focus inbox, its items, posting a follow/resolve mark, handoff targets, and the batch scope for managing sessions. Every screen and every test has to fill in each field by hand. Much of this duplicates what the screen's workspace already answers, and an unset field is only caught at call time. The menu actions should instead get the focus inbox and the library from the same shared sources the other conversation actions use, and read handoff targets from the screen's own workspace. Menu behaviour stays as it is.

Today ConversationMenuActions holds a Context struct of five std::function fields. focusItem scans focusItems() for the current session's id and account. menuInput asks supportsUnionFocus() and handoffTargets(accountId). toggleFocusFollowed and setFocusResolved copy markFocus into a lambda and hand it to setFocus. manageScope calls batchScope with the session id. The header comment says every field must be set, and nothing enforces that until a callback is invoked.

The wider ConversationActionContext is being reduced to a library port, a focus port and openWithSystem. The tail actions already read accounts, model selection and permission modes from m_sync.workspace(), and they take the library port directly. So the menu Context is now the odd one out. Its handoffTargets duplicates what the workspace answers. Its three focus callbacks and batchScope belong to the focus inbox and the library. I will have the constructor take a shared_ptr<ConversationFocusPort> and a shared_ptr<ConversationLibraryPort> in place of the Context, and keep them as members.

I am choosing shared_ptr ports over a slimmer Context with fewer callbacks. That matches what the tail actions already do. It also lets the mark lambdas capture the port by value, so the object they call survives even if the menu actions are destroyed before setFocus runs its task. The old lambdas captured a copy of the std::function for the same reason, and capturing the shared_ptr keeps that lifetime guarantee. The session is still copied into the lambda, so a later session change cannot redirect a mark already scheduled.

Handoff targets will come from m_sync.workspace().handoffTargets(accountId). The menu input field supportsUnionFocus becomes hasFocusInbox, read from the focus port. That means the conversationmenu::MenuInput struct and whatever reads it must be renamed too, and that still needs a look. I also have to adjust the includes: BatchSelection now lives under library/core. The context comment says an empty port means "a screen without one", so I must check what the screen passes when the context leaves a port empty. The calls here dereference m_focus and m_library without a check, so they must never be null. Every construction site, both the screen's and the tests', needs updating.

Tests should pin down the following:
- focusItem matches only on both session id and account id.
- hasFocusInbox mirrors the port.
- hasHandoffTargets is false when the workspace returns no targets for the account.
- Follow toggles to the opposite of the current followed state and posts "follow".
- Resolve posts "resolve" with the given flag.
- manageScope forwards the current session id to the library port.